Today, printing a ranking or medal list goes straight from the list to a finished, paginated document. No caller can get the chosen layout, its options and the fetched rows without also having the bands drawn. Other uses, such as tests, previews or different output, need that intermediate state. Printing itself must keep behaving exactly as it does now.

Right now the internal `run` helper does everything in one pass. It builds the print pre-stage and picks the medal or ranking layout, warning if there is none for the layout type. It fills `LayoutOptions`, including the detail column count and 20 titles, reads the rows, and warns when there are none. Then it calls `layout->build`. None of the intermediate results escape. I want a public static `ReportDispatch::prepare` that returns a `Prepared` holding the layout as a `unique_ptr`, the options and the rows, or nullopt with the same warnings. `run` then just calls `build` on it. That is why the header now includes the layout, row and memory headers.

I am also splitting `build` into a virtual `lay` that returns bands, and a base `build` that paginates. The same separation then exists at the layout level. Every concrete layout now overrides `lay` rather than `build`. `IndividualListLayout` needs a `using ReportLayout::build` so its static overload does not hide the base `build`. A test should check that `prepare` gives the same rows and options the old path used. It should also check that empty rows still produce the warning and nullopt, and that no layout still produces the layout-type warning.